Each end-to-end benchmark's main() carries its own copy of the command-line option parsing and of the check that refuses to run outside a private network namespace. The copies are identical and will drift as more benchmarks are added. The benchmarks should share one definition of this startup logic. Flags, refusal behaviour and exit code 2 stay as they are.

Today bench_playerlatency's main() builds a lambda over QCoreApplication's arguments. The lambda returns the value following a flag name, or a fallback when the flag is missing or is the last argument. main() then calls TestNetwork::whyNotPrivate(), prints "refusing to run outside a private network namespace" with the reason to stderr, and returns 2. bench_serverlatency has exactly the same block. I want both in a shared header, benchmain.h. In it, BenchMain::option keeps the lambda's semantics, including the `at > 0` guard so argv[0] is never taken as a flag. BenchMain::inPrivateNetwork() does the check and prints the message itself, so each caller only returns 2. I expose option as a free function pulled in with a using-declaration, so the existing option("--seconds", "30") calls read the same. That means it probably has to fetch the arguments through QCoreApplication::arguments() and therefore runs only after the application object exists.

With this, the per-file include of support/netns.h goes away, and the header takes that dependency. The build files and any other benchmark with the same block probably need a look. To test, run with a missing or trailing flag and check the fallback is used. Also check that running outside a namespace still exits 2 with the same stderr text.